The test helpers that launch external programs, such as the transponder simulator and ser2net, each drive QProcess by hand. Each one repeats its own start, wait, read, terminate and kill steps, with separate timeouts and running-state checks. I want them all to use one shared test-kit way of running a child process, so that starting, reading output and shutting down behave the same in every helper.

Today SimulatorProcess sets a standard-error file when a log file is given. It starts XPDRSIM_PATH with "--link COMn" plus the options, then chains waitForStarted(5000) and waitForReadyRead(5000). It counts as ready only if the first stdout line starts with "xpdrsim: COMn". stop() returns early when the process is NotRunning, terminates it and waits up to 5000 ms. kill() also waits, and frames() drains readAllStandardError. Ser2netProcess repeats the same pattern with merged channels. I'm moving both onto the shared ChildProcess from the test kit. start() there takes the output mode (Separate here, Merged for ser2net) and an optional log file, and reports whether the process started. The ready check becomes start(...) && readLine(5000). stop() and kill() shrink to terminate() and kill(), which probably wait and handle the not-running case themselves. That needs a check, since ser2net relies on terminate()'s result to fall back to kill().

I also need to confirm that readError() still returns what frames() parses when a log file is set. pid() replaces processId() in the header. Tests should pin down that ready() turns true against the real simulator, that stop() ends it so its link goes away, and that frames keep arriving.